When a wavetable file fails to load, the user learns only that it failed. The reason is lost, for example a file that is too long or an out-of-range built-in wave reference. The failure should come with a readable explanation, so users can fix or replace the file.

Today CWaveTable::LoadFromFile returns a bare false whenever CWaveTableLoader::Load fails or yields no samples. CPresetFile::LoadWaveTable passes that false straight up. It also refuses a wave-reference file whose index is at or above BUILT_IN_WAVE_COUNT without saying why. The loader probably knows what went wrong, for instance a header announcing more than MAX_FRAMES. So I'll add an optional std::string* error to LoadFromFile and pass it into loader.Load. I'll default it to nullptr so existing callers still compile. SaveToFile already reports errors this way, which keeps the two consistent.

CPresetFile gets an m_loadDetail string. It is cleared at the start of both load paths so a stale message can't leak into a later failure. It is filled for the bad built-in index and for whatever the loader reports. Early returns before the loader runs, such as an unopenable file or a failed allocation, leave the detail empty. Callers must treat an empty detail as meaning no extra explanation.

I'll also tie MAX_FILE_SHIFT to the loader's MAX_FRAMES with a static_assert so the two limits can't drift apart. Tests should check two things: the out-of-range reference message names the index and the count, and the detail is empty again after a later successful load.